The test sources, like the rest of the tree, are formatted inconsistently. Include order varies between files, some switch statements keep each case on one line while others do not, small blocks sit on a single line, and some lines run well past the width used elsewhere. Every file should match one agreed formatter style, so that a format check passes over the whole tree and later diffs show only real changes, not whitespace churn. Test behaviour must stay exactly as it is.

This test file puts "io/EnhancedStreams.h" first, as though it were the file's own header. It then includes gtest, then the test-support header. The rest of the file mixes styles. CreateTruncatesAnExistingFile scopes its stream in a one-line block. Some SharingCase rows in the Sharing instantiation run past the line limit, and their trailing comments are padded into a column. Other files show the same drift: compact `case X: return Y;` switches, long one-line lambdas and conditions, and system headers placed after the standard-library ones. The cause is simply that no single formatting rule has been applied. My plan is to run the formatter over every file rather than fix spots by hand.

I considered tuning the formatter to accept the current habits, such as short case labels on one line. That would still leave the file-to-file inconsistency, so I take the formatter's result as it comes. In this test file, the formatter does not treat the header under test as the main include. It therefore moves the header into the project-include group next to the test-support header, after gtest. That group order is harmless, because the header should not depend on anything gtest provides. When SharingCase rows are wrapped, the `false` and its comment ("save while loading", "load while saving") move onto the continuation line. I need to check that each comment still sits with the right row.

This is formatting only, so no new test is called for. The existing stream and sharing tests should build and pass unchanged. A format check over the tree should then report no differences. That also shows the chosen style is stable and a second run changes nothing.